The Mesh header currently declares MeshShape and recentrePositions itself. That means code which only needs mesh geometry data, such as tests or tools, has to take in the whole Mesh class. The geometry data and its helper should be usable on their own, without the Mesh class.

Today this header defines MeshShape ahead of the Mesh class. MeshShape carries the VAO and buffer names (normalBuffer and texcoordBuffer are 0 when absent), the recentred positions, the optional normals and texcoords, and vertexCount(). The header also declares recentrePositions, which moves the bounding-box centre of xyz triples to the origin and returns the largest distance from it. None of that needs the Mesh class. The other work going on in the project follows the same idea: it splits drawing out of state, as with HudDrawing and ObjectDrawing, and it trims includes.

I am moving both declarations into their own header and having this header include it. Existing users of MeshShape through Mesh keep compiling unchanged, and lighter code can include only the geometry. I considered a forward declaration, but it would not work here: Mesh probably holds MeshShape by value, so it needs the full type. The definition of recentrePositions probably needs to move next to the new header, and its includes should be checked. A test should pin down the result of recentring on simple input and vertexCount(), without creating a GL context.